This header does more than it says. Besides the stateless helpers, the 64-bit opens and the process start, it declares both loggers, the configuration tool's debug output and the log clock. Its test seams are process-wide settings: one redirects which link the program-file lookup reads, one pins the log clock. A test that forgets to reset either leaks into later tests. FileOpen64's mode word is documented as raw bit positions and magic numbers. I want this header limited to its own concerns, with logging declared on its own. The program-file choice should be testable without global state, and the open modes should be documented by name.

Today GetAppFileName takes the test override if one is set. Otherwise it reads two names, the target of a link and the loader's record of the main program, and returns the longer one, with the loader's winning a tie. The link path is not fixed. It lives in a static QByteArray that SetProgramLinkForTesting can replace, and an empty argument puts "/proc/self/exe" back. The tests use this to point readlink at "/nonexistent/exe" and at made-up links, and every test's cleanup has to undo it. So production code reads a path that tests can move, and each test relies on cleanup running.

I'd rather pull the decision out as a pure function that takes the link's bytes, compares them with loaderProgramName, and decodes the winner. GetAppFileName then passes it linkProgramName(), and linkProgramName reads "/proc/self/exe" directly again. Keeping the seam and only tidying its reset would leave the mutable path in place, so I'm dropping it. The header comment on the new function has to carry the rule the seam used to hide. Link wins only when it is strictly longer. The loader's record wins a tie, and also wins when Link is empty because the link could not be read. The child-process test that sets VK_NO_LINK can then simply ask for the choice with an empty link instead of breaking readlink. The appFileLongerName cases can hand in made-up links directly, and cleanup no longer needs to reset a link.

The loggers come out of this header. That covers LogFmt, LogLine, AppendLogList, WriteLog and CloseLogStream, plus DebugToConsole, DebugLog and LogNow. DebugLog's body moves into the logging source unchanged: it still writes to standard output or to WriteLog, and it still raises EInOutError on a failed write. That source then includes its own header and this one. SetLogTimeForTesting goes away. LogNow will consult a LocalNow fake in the system fakes and otherwise return the real current time. Any caller or test that used the logger declarations through this header still needs a look, and probably needs to include the logging header instead. Tests that pinned the clock through the old seam need moving to the scoped fake. The file's top comment changes to name the process start instead of the two loggers.

FileOpen64 will test the access and share parts against named constants from vkClasses.h instead of "& 3", "& 0xF0 >> 4" and "share == 1". The share value is no longer shifted, so the constants must hold the unshifted bits, which is worth checking where they are defined. The header should describe the mode word as fmOpen... | fmShare..., with fmShareExclusive taking the non-waiting whole-file write lock. It should say EINVAL is for access bits 3 or a share value above fmShareDenyNone. FileOpenRead64's note should read fmOpenRead | fmShareDenyNone instead of 0x30. Format's comment gets a small rewording to say what it returns rather than call itself the runtime's Format. The placeholders and the EConvertError rule stay as they are.

The tests should pin down several things. The pure choice must return the loader's record for an empty link and on a tie, and the link only when it is longer. The VK_NO_LINK child must report the loader's record. Setting and clearing the app-file override must move GetAppDir and then restore the real name. A scoped fake clock must be what LogNow returns inside the scope, and the real clock must be back once the scope ends.